In the WebConsole reply-format test, the checks inside the per-row loop are unbraced single-statement `for` and `if` bodies. This makes them easy to misread and easy to break when someone adds a statement. They should be braced to follow the project's usual style, with no change to what the test checks.

Inside the loop over request rows, the test has three unbraced checks. It scans the reply head for each newline and expects a preceding '\r'. It compares the body after the blank line when `row.body` is not "*". For PUT requests it looks for the Allow header listing GET and HEAD. Each of these sits as a lone statement under a `for` or `if` with no braces. Behavior is fine, but two of the `if`s share a line with their statements. If anyone adds a second EXPECT under one of these, it would silently run unconditionally.

I'll put braces on all three bodies and move each statement onto its own line. I'm leaving the expressions as they are: `head[i - 1]`, `reply.substr(end + 4)`, `rfind("PUT", 0) == 0`, and the failure messages. This keeps the assertions identical. It's purely a structural cleanup, so no new test is needed. The existing test passing unchanged is the check. Other unbraced spots in this file probably deserve the same treatment and still need a look.